Opening a zipped book (such as an EPUB) shows its archive bytes as garbage text. The reader should recognise an archive by its contents, whatever its name, and show the book's text with its headings. It should also keep the book's table of contents, title and author for later use.

Today `load` decides between HTML and plain text from the file extension, and fills three loose locals: the text, the ruby bases and the heading ends. It hands them to `resumeWith`, which turns heading markers into blanks, records heading positions and heading ends, and presumably places the ruby bases. A zip archive falls into the HTML or plain-text path and comes out as noise. To read a book, I first check `looksLikeZip(bytes)`, ahead of the extension test, and use `archiveText`. That yields a table of contents, title and author as well. Adding three more parameters to `resumeWith` would be unwieldy. So I am bundling everything read into a private `Loaded` struct that is passed by value, and `resumeWith` can move its parts into the `Document`.

Table-of-contents offsets point into the text with its markers still in, just like heading ends. So each offset must be shifted up by the marker shrink times the number of markers before it. `Document` gains `contents`, `title` and `author`, and `becomePaste` must clear them. A test should open a zip with a non-zip extension and check the text, the heading positions, the adjusted table-of-contents offsets, and the title and author. It should also check that a later paste empties those fields.